When a conversion run finishes and the fast-join is ready, nothing actually goes on to join the output videos. The ready state gets set and then nothing happens. The join should start on its own, shortly after the run ends. If the list is cleared before then, there should be no join.

Right now FFEncoderTerminate sets FCtx.values.joinReady when the terminate info reports a.joinReady, and leaves it there. ConCat_TimerTimer, which its comment calls the join's starting point, only stops ConCat_Timer. So the flag is raised but nothing acts on it. The menu handlers for adding, checking and starting the join are empty too. My plan is to schedule the follow-up from the terminate handler through the event loop. QTimer::singleShot waits 100 ms so the outputs can settle, then starts ConCat_Timer, but only if joinReady is still set at that moment. Running the join inline inside terminate would nest it inside the encoder's callback, and nothing needs to wait for it.

The recheck of the flag covers the user clearing the list during the pause. In that case no join should follow. Using this as the context object means the lambda won't fire after the form is destroyed.

The empty stubs should go. Their work probably moves to AddJoinFiles, the chooseJoinFiles dialog and a FJoinBusy guard, and the real ConCat_Timer handler still needs a look.

A test should pin down two things. First, a joinReady termination starts ConCat_Timer after the delay. Second, clearing joinReady before the delay runs out means no start.